The setup program's sources are not laid out consistently. Some switch cases put their statements on the same line as the label, and one nested ternary has misaligned question marks. Other files mix packed and one-per-line tables, wrap lines differently, and do not follow a single brace style. Everything should follow the project's formatting style uniformly, with no change in behaviour, so that later diffs stay small and readable.

In MusicDeviceChosen, the case labels for SE_CARD_AWE32 and SE_CARD_SOUNDBLASTER and the default label each carry their call on the same line. The default also keeps its break on that line. In SE_MusicMenu, the chained conditional that picks the current card from se_musiccard, se_cfg_musiccard and SE_HELD_ZERO has its first "?" out of column with the ones below it. The sound-FX menu, the start-screen colour switch and the test fixture have the same sort of drift. That points to hand edits that no formatter pass has caught, not to any logic fault.

I want a whole-tree formatter run rather than fixing files one by one. Running it over every file gives one consistent layout: labels alone on their line with the body indented beneath, aligned ternary operands, and tables arranged however the tool chooses. It also changes no tokens, so fall-through order and the default port values 330 and 220 stay exactly as they are. No new test is needed. The existing setup tests should pass unchanged, and that is the check that only whitespace and line breaks moved.